In Terminal::Handle, the thread messages that start a command each have their own case: the plain command request, the date/time push, pending online, pending offline, list cleanup and automatic templates. All six do the same three things, differing only in the log text and which start state the command machine enters. The copies are spread across the switch, so adding a seventh or changing how a start resets the bookkeeping machine means editing each one and hoping none drifts. I want these starts handled in one place, with the same log lines and the same start states as today.

Today Handle switches on m.id. For kMsgCommandRequest it logs "Mensagem comando Term %s - %d" with the address and nt_, calls command.Start(EstInicioComando), and sets bookkeeping.state to AtRepouso. Much further down, after the kMsgContinuation case, five more cases repeat that shape: kMsgDateTimePush starts EstInicioComandoDataHora; kMsgPendingOnline, kMsgPendingOffline and kMsgCleanupList all start EstInicioComandoListas; kMsgAutoTemplates starts CargaDigitaisAutomatica. Each has its own log text. Apart from those two values they are identical, and the split means the request case and the other five are easy to update out of step.

What actually varies is data: a message id, a format string and a StateRoutine. So I'll put those in a constant table in an anonymous namespace and add a private member, StartCommand(uint32_t), declared in the class next to Handle. It looks up the entry, logs with end_ip_.c_str() and nt_, starts the command machine, and puts bookkeeping at AtRepouso. In Handle, the six ids become stacked case labels that call StartCommand(m.id). I could have used one helper taking the text and start routine as arguments, called from six cases. But that keeps six pairs of values spread through the switch. The table puts every command start in one list, and adding a new one is a single row plus a case label.

The strings must stay character for character as they are, including "Mensagem comando" for the request against "Comando ..." for the rest, because anyone reading or grepping the logs relies on them. The format is still two arguments, %s and %d, given the same values as before. Handle's local ip is no longer used for these cases, so StartCommand reads end_ip_ directly. The order of the three steps (log, start, bookkeeping) stays the same, which matters if command.Start looks at the bookkeeping state.

One edge: if a case label is ever added without a matching table row, the loop matches nothing and returns silently. No log, no start, and the message is dropped. The case list and the table must be kept in sync. A comment on the table, or a check in StartCommand, would help. Today both have exactly six entries, one for each id.

A test should send each of the six messages to a Terminal and check the logged line, the routine the command machine starts in, and that bookkeeping.state is AtRepouso afterwards. The three list messages especially should all still land in EstInicioComandoListas. It should also confirm that neighbouring cases such as kMsgContinuation and kMsgConsultaData behave as before.